When an MQTT connection fails because of TLS, the error the user sees is unreliable. If the handshake fails inside the connect call itself, it is reported as a generic library error. If it fails later in the background, the reported cause is whatever log line the library printed last, even if that line has nothing to do with TLS. Any log line mentioning "certificate" also marks the connection as permanently refused, including on links that had already worked. TLS failures should be reported clearly as a failed handshake, with the library's TLS detail when there is one. Only a first connection attempt should be given up on.

Right now the log callback takes every line the library logs and copies it into lastCause as "connect host:port: line". It sets denied whenever that line contains "certificate", "SSL" or "TLS". Two things go wrong. Unrelated log chatter overwrites the real cause, and denied is set even after totalConnects is above zero, so a link that was up and then hits a TLS problem on reconnect is treated as refused for good. In the synchronous connect path, MOSQ_ERR_TLS falls into the generic library() branch, and the user gets only mosquitto_strerror text. In onDisconnect, MOSQ_ERR_TLS goes through the same branch as a lost link, so the message it builds says nothing about TLS.

I want a single wording for a TLS failure, "where: TLS handshake failed: ...". The detail should come from the last TLS-related log line when there is one, and from a plain explanation (bad certificate, or a port that does not speak TLS) when there is none. So the log callback should ignore lines that mention neither SSL nor TLS, and it should keep the matching line in a new lastLog field. I will build the message in one helper that is called with the mutex held, and all three places (the connect return, onDisconnect and the log callback) will use it or match its wording. I considered keeping the "certificate" keyword check, but I am dropping it. Only SSL or TLS lines should count, so that an ordinary line mentioning a certificate cannot mark the link denied.

Whether the failure counts as a refusal depends on totalConnects == 0. A handshake that fails before any connection has succeeded will not get better with retries. A failure after an earlier success may be temporary, so the reconnect logic should keep going. In onDisconnect I also set lastNumber to 0, so no stale errno is printed next to the TLS cause. The synchronous path sets refused and returns the refusal directly, holding the lock while it reads lastLog.

Tests should cover these cases. A plain TCP port given TLS settings must come back refused with "TLS handshake failed" in the cause. A log line without SSL or TLS must leave lastCause untouched. A TLS error after a successful connect must not set denied. When no TLS line was logged, the fallback explanation must be used.